A system-wide autostart entry locked with "X-VELT-Force-Hidden" whose lock value does not hide it shows as enabled, even when the file also says "Hidden=true". Every other reader of that file treats it as hidden and never starts it, so the settings list is wrong. Locked entries should show what will actually start.

Right now readXdgFileState computes lockedEnabled as "X-VELT-Force-Hidden is not true" and "startsHere", where startsHere covers "X-GNOME-Autostart-enabled" and the OnlyShowIn/NotShowIn lists. "Hidden" only feeds enabled. A lock value other than true therefore quietly overrides "Hidden". That is wrong because only we know the lock key. The "Hidden" key is standard, and a session manager honours it whatever the lock says. I could try to have the lock value force the entry on, but nothing outside our code would follow that.

So the lock decides two things. Whether the entry can be changed, and whether a true value hides it. Any other value leaves the answer to the ordinary keys. I'll make lockedEnabled equal to enabled and not forceHidden, and keep locked true whenever the key is present, whatever its value. The model test for the "Locked" entry needs to pin this down: EnableRole must now be false, and NotDeactivatableRole must still be true. The entry stays locked even though it is hidden.